When the question database file, or the folder that holds it, cannot be written, the program gives no clear sign of it. The user can open a bank, edit it or clear it, and is never plainly told that nothing can be saved. It should say once, at startup, that the database is read-only, with a message that begins "数据库只读", and not repeat that warning as each window opens. Every later attempt to write, such as clearing a bank, should report failure under the caption "失败". The file must stay byte-for-byte unchanged.

Startup already handles one odd database: a foreign file is reported once with a message starting "数据库不可用" and is never modified. A database the user may read but not write has no such handling, and I need to check where it currently goes astray. Probably the open succeeds, since the driver opens read-only files without complaint, and the first write fails later with an error that is swallowed or shown in a vague way.

There are two different ways a database can be read-only, and both need covering. If the file itself is read-only, writes are refused at the file. If the file is writable but its folder is not, the engine cannot create its journal next to the file, so writes still fail even though the file's own permission bits look fine. That is why checking only the file's permissions at open time is not enough. I would rather find out at open whether a write can actually go through, in a way that leaves the file untouched, and keep that result so the main window can warn once. After that, every write path has to put its refusal in a "失败" message instead of letting the row appear to change.

The test should go through both cases in a loop. It builds a real database with one single-choice row, takes away the write bit from either the file or the folder, and records a digest. It then shows the main window and expects exactly one message, beginning "数据库只读". Opening the "单选题库" task must leave the count at one. Pressing "清空" with a confirming answer must end in a "失败" caption, and the digest must not change. Permission bits do not restrict the superuser, so the test skips when geteuid() is 0, which needs unistd.h. At the end of each pass it gives the folder its write bit back so QTemporaryDir can remove it.

I also want to make sure the read-only state does not override the foreign-file case, so that test keeps passing.